When a billing period's database file has been deleted, or a failed open left behind an empty file, the program cannot cope with that period. Choosing it, starting up with it as the last period, or switching to a company whose first period is broken ends in a raw database error such as "no such table: Lasku". Often the invoice editor is already cleared by then, and the broken period cannot be deleted either. Instead the user should get a clear message naming the period and its file path. The current period should stay as it was, and such a period should be deletable from the Laskutuskausi menu.

Today `openCurrentPeriod` builds the path from the current `kausiFDQuery` row, opens `laskuFDConnection` on it and then opens `laskuFDQuery`. It never checks whether the file exists. The storage side is moving so that a plain `open` no longer creates a missing file, and callers that want one must ask for `OpenMode::CreateIfMissing`. So a missing period file now fails at the open itself. An empty file, which an earlier open probably left behind, opens but has no tables, so the query fails instead. In both cases the user sees a database error instead of a sentence about the period.

The worst path is `menuValitseKausiClick`. After the selection dialog it clears the invoice, writes the new period name into the editor and only then opens. If that fails, the editor already shows a period that is not open. I want the check to come first there. I will remember `periods.recNo()` before `selectKausi()`, test the chosen row's path, and on failure inform the user and move the row back. That way neither the open period nor the editor changes.

I will split the work into three pieces. `currentPeriodPath` computes the path. `openPeriodDatabase` does the raw open as today. `openCurrentPeriod` now returns a bool: it checks the path with the holds-a-database test that company selection also uses instead of `QFileInfo::exists`. If the check fails it shows the new message and calls `closePeriod()`, so nothing stays half-open. Callers that know the file is fine use the raw open. `menuLisääKausiClick` has just created the file. `menuValitseKausiClick` and the delete path have already checked it themselves. The callers elsewhere in the project need a look. Company selection should set the period text only when the open succeeded. A new company that brings an existing database should take its `hasPeriod` from the return value. Startup should keep going after a failed open so the menu stays reachable, and it should set the period text only if `laskuFDConnection` is connected. I am not making startup abort, because then the user could never reach the delete command.

Deleting is the real way out for a broken period, so `menuPoistaKausiClick` must accept one. A period without a usable file holds no invoices. I will check the file once, before the open. If the file is missing or empty I skip the open and the "KAUSI ON JO KÄYTÖSSÄ" refusal, and let the deletion go ahead. `reopenCurrent` and the branch that opens another period after the deletion can also hit a broken period. There I use the bool: the shown invoice row and the period text are restored only when the open worked. The empty file is still removed at the end by the existing `QFile::remove`.

There is one subtlety with the name in the message. In `menuValitseKausiClick` I must read the period text before restoring the old row, or the message would name the wrong period. `informMissingFile` takes the name and the path, shows the path with native separators, and tells the user to use Laskutuskausi - Poista kausi.

Tests should cover both kinds of damage, a missing file and an empty one. They should check that choosing such a period shows the message and keeps the earlier period and invoice. A broken last period at startup should be reported and still be deletable. Deleting a broken earlier period should work. After each case the file should be just as it was left: no file appears and no bytes are written. The old test that expected "no such table: Lasku" on delete no longer fits and should lose its missing-file row.